Two behaviours of datasets and their links are not pinned down by any test today. First, a link handler may attach another link to the same source, or destroy a link, while an event such as a scroll is still being delivered. A newly attached link should hear the rest of that event in its own round, after it has become active. A destroyed link should hear nothing more, and the walk over links must not touch it. Second, when a grid's window of rows slides forward or back, every row should still show its own record. Both need tests so they cannot regress quietly.

The event-order tests already record what each link hears through a shared Log, and `recordHandlers` adds the source's own events. What none of them does is change the set of links from inside a handler. The way the source walks its links during an event decides what happens then: whether a link added mid-walk is skipped, reached in the wrong state, or reached twice, and whether a link freed mid-walk is still called. I want a test that fixes the answer in both directions.

For that I need a link that acts while it is handling the event. I'll derive `ActingLink` from `RecordingLink`, with a buffer count of 1, and override `DataSetScrolled`. It logs through the base and then runs a stored action. I clear the action with `std::exchange` so it runs only once and cannot recurse if the new link's round scrolls again. This is simpler than giving `RecordingLink` a hook, and it keeps the base as it is.

In the first case, A's action attaches a grid link G that asks for 3 rows. After `Next`, I expect A's check and scroll, then "G active=1" and "G scroll 1", then "DataChange -". G hears that it became active before it hears the scroll, and the scroll comes after A's, not in place of it. In the second case, B is held in a `unique_ptr` and A's action resets it. B was attached, so it takes part in the check, but after A's scroll nothing of B's may follow. If the walk did touch the freed link, a sanitizer run would show it too. Each case opens and closes the table inside its own scope, so the links are gone before the next case starts. That needs `<memory>`, `<string>`, `<utility>` and `<vector>`.

The window test belongs with the table's reading of row values. The table is moving to a row reader that is bound to the fields and columns at open. A row can be held with its raw record pending, its values read only when they are asked for. The table also relies on a row's bookmark sharing bytes with the one it is positioned at. All of that makes it easy for a row kept across a slide to show a neighbour's values, or stale ones. So the test reads every row of the window through `TDataSet::DisplayRow`, which makes row r the current one for its scope. It collects the id and the name together, so both a number and a text are checked.

The steps need some care. The golfer view's grid asks for 3 rows. From record 1 a `MoveBy(4)` takes two steps inside the window and two that slide it, so the expected window is 3 to 5. Then a `Next` followed by `MoveBy(-5)` slides back to 1 to 3 and ends on id 1. This covers sliding in both directions over rows the window had held before, not just rows freshly fetched. I loop up to `RecordCount()` rather than a fixed 3, so a window that holds the wrong number of rows shows up as a wrong vector, not a crash.

The test should fix the exact row contents after each move, and the current id at the end. For the event test it should fix the full log order, including the point where the attached link becomes active.